Today an INI document read from a UTF-16 file can never be written: every private-profile write to such a file is refused. The profile-file API itself writes these files back in UTF-16. We want the same, keeping the byte order and the byte-order mark. The refusal should stay only for files whose UTF-16 would not survive a round trip. Writes should also be refused when they would not read back as written, for example because of a NUL or a key that parses differently. A batch of writes should cost one pass over the file, not one pass per write.

Right now `Writable()` is simply `!utf16_`. The document decodes a UTF-16 file into a UTF-8 copy in `storage_` and drops the byte order, so it cannot re-encode the file. `WritePrivateProfileStrings` checks only for CR/LF in the section, key and value. It then loops over the accepted writes, re-borrowing the current bytes and calling `WithValue` once per write. That is a full scan and copy of the file for each write. It also means a key like "[x" or "a=b" gets written and later reads as a header, or splits at its "=".

For UTF-16, I will record the byte order in `index()` and re-encode the decoded text with the matching BOM. I will set `utf16Exact_` only when that re-encoding reproduces the original bytes exactly. Broken surrogates or an odd trailing byte then leave the file unwritable instead of silently altering it. I prefer this to tracking which UTF-16 spans changed, because the exact comparison is cheap and easy to reason about. For validity, I will expose a free `WhyUnwritable` check covering line breaks, NUL, a leading "[" in the key, and "=" in the key. `WithValue` and the profile layer should both use it, so the rules stay the same in both places.

For batching, I will add `WithValues` over a `ValueWrite` list of borrowed views. It must match the result of applying `WithValue` repeatedly, in order, including later writes to the same key overriding earlier ones. It must also match for keys appended to new or existing sections. Any refused write makes the whole call return nullopt. To share code, I will factor the entry scan into a visitor, `forEachEntry`. The fuzzer should check that one pass equals one-at-a-time, including refusal. A test should also write a big-endian file and check its round trip.